The build sheet assumes the winding uses one strand of wire. Its heading reads "N turns of AWG x", and the winding table always prints "1" for Strands. When a checked winding uses several strands in parallel, the sheet therefore describes the wrong part, and the winder has no figure for how much wire to cut in total. The sheet should say how many strands there are, both in the heading and in the table. The wire lengths should be marked as per strand. The sheet should also give the total length to cut for all strands.

Today the sheet's Header builds its title from Whole(r.Turns) and "AWG " plus the gauge, and WindingTable prints a fixed "1" under Strands. Nothing on the sheet would change if the checked winding had several strands, even though the record now carries Strands and the winding instructions carry strands and totalWireLength. The other reports, the model header and the check text, now name the wire through WireText(r.Strands, r.WireGauge). I'll use that same helper in the heading so every report writes a multi-strand wire the same way. I won't build a separate string for the sheet.

In the table, the Strands row comes from w.strands. windingLength and wireLength stay one strand's length, because strands in parallel are cut alike and each is as long as a single wire would be. I'll keep those figures and add ", each strand" to their labels when there is more than one strand. That way the single-strand sheet reads exactly as it does now. When strands differ from one, I'll add one more row, "Wire to cut, N strands, m", showing totalWireLength. Copper mass already multiplies by strands in InstructionsFor, and layers already count turns times strands, so those rows need no change here.

Edge cases: with one strand the labels and rows must match today's text, and WireText should probably give back the plain "AWG x" form. It still needs a look to confirm that. Strands is stored as a double and converted to int in the instructions, so Whole(w.strands) prints a whole number. Tests should pin down several things. With one strand, the sheet's heading and table are unchanged. With, say, three strands, the heading shows the strands through WireText, the Strands row reads 3, the length labels say "each strand", and the extra row equals three times the per-strand wire to cut.